The SVG work budget counts only the elements of a document. A single path with tens of thousands of curves or lines, drawn a few thousand pixels square, counts as one element, so it gets through and then decodes very slowly. The budget should also charge for path complexity so that such documents are refused before any drawing starts.

Right now svgElementCount scans for start tags and returns their number. That number is used as the count of full-picture paints and compared against maxSvgPixelPasses divided by width*height. The count is taken both in declaredSvgSize and before decodeSvgImageFile draws. The gap is that the decoder walks every edge of a shape on every row the shape spans, and curves become many edges. So one path's cost grows with its number of points times the picture height, and the tag count never sees any of that. I'm replacing the element count with svgDrawingPasses(document, width). It adds the elements to the numbers, charged at kSvgRowCostPerNumber pixels per row and converted into whole passes by dividing by the width and rounding up. A real parser would be more exact, but a text scan is cheap. Like the tag count, it may overcount but should never undercount.

Counting numbers needs care. A number starts at a digit that doesn't follow a digit or a point, or at a point followed by a digit. That means "1.5" counts as two and ".5.5" as two, which errs on the high side. The width must be at least one before dividing. In declaredSvgSize, passes can only be computed once the pixel width is known, so the call moves inside the branch for positive width and height. The svgDrawingProblem parameter becomes passes, and its comment should say so. Tests should check that a path of 20,000 curves at 4,096 square and 40,000 lines drawn at 4,096 are refused with "image needs too much work to decode", while a path of 200 curves at 1,000 square still decodes.